Several test and source files have lines longer than the project's configured line width, so running the formatter over the tree rewraps them. The sources should be made to match the formatter's output, so that formatting checks pass and real edits aren't buried in whitespace noise. No behaviour should change.

In the StartRefusalAlert test, the EXPECT_EQ that checks the lmStudioUnreachable refusal keeps its first argument on the same line as the macro name. The nested make_pair and the continued French message are then indented deeply enough that the formatter wants a different layout. Other files have the same problem: long canned SSE strings, tuple tables in the probe tests, a lambda submitted to the pool, and HTTP server handlers. All of these are probably because the line limit was tightened or the code was never run through the formatter. The fix is to break after the opening parenthesis of EXPECT_EQ and put each argument on its own indented line. That is the layout the formatter produces, and I won't fight it with manual alignment.

The string literals have to stay byte-for-byte the same, including the split between "démarré " and "sur le port 1234". The noModelLoaded assertion already fits, so I leave it as it is. Because no logic changes, there is nothing new to test. The existing assertions should still pass unchanged, and re-running the formatter should leave these files untouched.